The cleanup of temporary files left by unfinished saves can delete the temporary file of a save that is still being written by another running copy of the program, for instance two copies saving into the same shared folder. That save then fails or loses data. The cleanup also removes by name, so a file moved onto that name in the meantime could be deleted instead. I want the cleanup to remove only a leftover it has actually checked. It must keep any file that a save, in this process or another, is still writing, and must never remove something else that took its place.

Today `removeIfOurs` lstats the path and requires a regular file owned by the effective user. It opens the file with `O_NOFOLLOW`, confirms through `fstat` that the descriptor points at the inode it lstatted, and reads the head to compare against `projectStart()`. Then it calls `unlink` on the path string. The only guard against removing a live save is the in-process `writing` set filled by `add`. Another process saving into the same folder has its own temporary file, and nothing here can tell that file apart from a real leftover.

I need a marker that crosses process boundaries and disappears by itself when the writer dies, and an advisory `flock` on the temporary file does both. `SaveLeftovers::add` will take `LOCK_EX | LOCK_NB` on the save's descriptor before the name goes into the list, so a sweep can never find the file listed but unlocked. The sweep tries the same lock, and if that gives `EWOULDBLOCK` it logs that it kept the file of a save still being written. Some shares have no locks at all. There `add` carries on unlocked, as it does now, and the sweep counts any `flock` failure as `Unknown`, because without locks a live save cannot be told from a leftover. Because the lock must go on the descriptor the save writes through, I am merging `pathOf(int fd)` and `add(const QString&)` into a single `add(int fd)` that resolves the path through /proc/self/fd, takes the lock, lists the file and returns the path. Every caller of the old pair, probably in the open/save thread, needs to be moved over.

The second gap is the final `unlink(name)`. Between the check and the unlink, something else can be renamed onto the name. Calling unlink again after the check still leaves a window. So I hand removal to `FileOps::removeOpenFile`. It moves the entry aside under a private name without replacing anything, checks that the entry now sitting there is the inode we hold open and that the callback still accepts it, and only then removes it. Anything else goes back under its original name. That callback re-runs the content check, so I am pulling the stat-plus-head test out into a small `look(fd)` helper that returns Ours, NotOurs or Unreadable. Unreadable maps to `Unknown`, not `NotOurs`. An empty file still counts as ours, since a save may not have written anything yet.

To keep every step tied to one directory, I open the parent once with `LongPath::openParent` and work through `fstatat` and `openat` relative to that descriptor. This also keeps long paths working, which the old `LongPath::lstat` handled. A missing parent or entry gives `Gone`. Scope guards close both descriptors, because there are now many early returns.

I map the results of `removeOpenFile` as follows: Removed and Gone carry over unchanged, Changed becomes NotOurs and logs the reason, and Failed becomes Unknown and also logs the reason. Keeping a file is always the fallback. Only a removal the helper has confirmed counts as Removed.

The tests have to pin down the cross-process case. While one save is being written, a second copy of the test binary saves into the same folder. The first save's temporary file must survive the second copy's sweep, the child must exit 0, and the log should say the file was kept. It also seems worth covering a file system without `RENAME_NOREPLACE` or without links, a file owned by another user, a file with foreign content, and a file swapped in under the name mid-removal. Each of these must stay exactly where it is.